Vacation accrual goes wrong for employees hired on the 29th, 30th or 31st. When a later month lacks the start's day, service is not counted by whole months. For example, someone hired 31 January who works through 28 February should have one whole month, and a running balance for that span should not be zero. This error flows into proportional vacation, month-end balances and the vacation owed at termination. The rule wanted is this: a month that lacks the start's day ends its month of service on its own last day. Whole months should then be counted consistently everywhere.

AnosServicio finds the last anniversary not after fin, the day after the last day served. It picks fin's month, or the month before when fin's day is below the start's day. It then builds a date from that month and the start's day with DiaSerial. After that it takes the month difference from whatever date DiaSerial returns. When that month has no such day, as with 31 February or 30 February, the anchor is not a real anniversary. It probably spills into the following month, so the whole-month count and the leftover days are wrong. Separately, Devengados applies unMesMinimo by comparing the raw span to DiasDelMesAny(desde), the length of the start's month. That makes a 31 January start need 31 days. So 31 January to 28 February accrues nothing, even though under the wanted rule it is a full month.

I want a single definition of the k-th anniversary. It is the start's day k months on, or, when that month lacks the day, the first of the next month. I will count k from the first of the start's month, so adding months never clamps the day. AnosServicio then starts from the plain month difference between start and fin. If that anniversary falls after fin, it steps back one month. One step is enough, because the previous anniversary lands in the month before fin's month or on the first of fin's month, and neither is after fin. Days beyond the anchor stay over 30, as before.

In Devengados the minimum check should use the same count, so I move it after AnosServicio and test meses == 0. A separate day-length rule would disagree at exactly these edges. I also need to update the comments on both functions.

Tests should pin several cases. From 31 January, a fin of 28 February gives 0 months and 28 days. A fin of 1 March gives exactly 1 month, and a fin of 1 May gives 3 months. 29 February starts should reach whole years on 28 February. Starts on the 28th should not change. A long span needs checking too: 31 May 2023 to 30 April 2026 with ten earlier years, where 35 months plus the prior years make twelve years. The forms that use this accrual need checks as well: proportional vacation, month-end balances and settlement, where the owed days come from the accrual.